The DXF library's growable array always treats its element array as its own. It allocates that storage with new[] and frees it with delete[] on destruction, reset, shrink and growth. This means the array cannot hold elements that sit in a memory pool, for example records read from a file that already live in pool storage. Those elements have to be copied onto the heap instead. We want an array to be able to use pool-owned storage in place, read and write it there, and grow beyond it when needed, without ever freeing memory it does not own.

Today dxfArray keeps data, num and cap, and every path that replaces the storage calls delete[] on data: the destructor, reset when the capacity changes, shrink, and grow. There is no way to point the array at memory owned by something else. Handing it pool memory would end with delete[] on a pointer that never came from new[]. So I need to record ownership somewhere. The cheapest place is the sign of cap. A negative cap means the storage was adopted and holds -cap elements. That adds no field, and for heap-owned storage the meaning of the member stays as it is.

I'll add adopt(storage, n). It first releases whatever the array had. It then sets num to n, points data at the storage and sets cap to -n. When n is 0 it adopts nothing, so data stays null and cap stays 0 and the array just looks empty. All the delete[] calls get routed through a private release(). It only deletes when cap >= 0, and it always nulls data and zeroes cap. A separate bool would have worked too. But the comparisons against cap are scattered through append, operator[], insertAt, shrink and grow, so I'd have to touch them either way. I'd rather make every one of those read capacity(), which returns the absolute value. That way nothing compares num against a negative number and wrongly decides it has room. capacity() itself also reports the absolute value to callers.

The edge cases follow from that. Growing an adopted array allocates a heap block, moves the elements across, calls release() (which skips the delete) and becomes an owned array. The pool storage is left with whatever was last written into it. Writing through operator[] within bounds changes the pool memory in place, and that is the point. Calling shrink when the count already equals the capacity returns early, so the array stays adopted. reset(0) on an adopted array goes through release() and ends up null and owned. A reset to a capacity equal to the raw cap could in theory skip release(), but a non-negative request never equals a negative cap, so that can't happen. The header comment should also say that the array owns its element array unless it was adopted from a pool.

Callers elsewhere are probably going to use adopt to put pool-allocated record storage into arrays. The entity code already seems to be moving toward keeping strings in the records' pool (setOwner takes recordPool), but I'll leave wiring that up to those files.

The test should take int storage from a dxfMemHandler and adopt three elements. It should then check the count, the capacity, that elements() is the storage, and that a write through the array shows up in the storage. After an append, elements() should differ and both old and new values should survive. Separate arrays should cover reset(0) and an exact shrink that keeps the storage. One more should adopt zero elements and get a null array that still accepts an append. The sanitizer would flag any delete[] that reaches the pool.